Workers that are spawned after the pool has already completed one or more runs (a restart or a resize) start out believing they have seen no run. Each one then treats the last finished run as new work and counts itself done in it again. A later run can then end before its work is finished, or wait forever. New workers should take part only in runs posted after they start.

Right now work() sets its local seen to 0 and then waits on wake_ until quit_ is set or generation_ differs from seen. generation_ only ever grows, so a thread spawned once it is above zero wakes up at once. It then handles the most recent generation as if that run had just been posted, even though the run is already over. Its extra "done" counts against the run bookkeeping and probably corrupts whatever counter run() waits on. That is how a later run could return early or hang.

My fix is to read generation_ inside spawn() and pass that value into each worker's lambda, so the thread starts with seen already at the current generation. I could read generation_ inside work() under the lock instead. But a worker might not reach that lock until after a new run has been posted, and it would then miss that run. Reading it in spawn() is correct because no run overlaps a start or a resize. Still, I need to check that spawn() is called where generation_ cannot change underneath it. A test should start the pool, finish a run, resize or restart it, and then check that the next runs complete exactly once and do not hang.